Every GPU render allocates the effect-output work buffer and one full-frame buffer per pipeline process, even when the frame never uses them. With a single effect execution nothing is fed back, and a last process that runs once writes straight to the output image, so those buffers are wasted memory at large resolutions. Only the buffers a frame actually reads should be made. Kernels must still find their sources at the same slot positions, with unused slots reading as empty. Separately, the first frame can see accumulation and set-up buffers before they are cleared.

Today maintainPipelineBuffers takes only width and height. On a first call or a shape change it releases everything, then allocates effectOutputBuffer and one buffer per process, where the process count is the number of pipelines (or 1). It then creates a pitch2D texture for each buffer, keeps the effectOutput one in effectOutputTexture and pushes the process ones into pipelineOutputTextures. The caller is prepareFrameResources, which runs before readFrameParameters, so the frame's execution counts are not yet known at allocation time. That ordering is why it can only allocate everything. The fix starts with moving the maintain calls into a step that runs after the parameters are read. That step hands maintainPipelineBuffers a description of what the frame needs, built by pipelineBufferNeeds from effectExecutions and the per-process execution counts.

The rule in pipelineBufferNeeds is this. effectOutput is needed only when effectExecutions is above 1. A process's output is needed if it is not the last process, or if there is feedback, or if it runs more than once. Inside maintainPipelineBuffers, pipelineOutputBuffers and pipelineOutputTextures become fixed-size vectors indexed by process, with nullptr and texture 0 in slots that have not been made. That keeps slot positions stable. addInternalBufferTextures can then key every slot directly and no longer needs its old bounds check. I add madePipelineBuffers to count the non-null slots for the log lines.

I could release and reallocate whenever the needs change. A sequence that alternates between one and several effect executions would then free and re-make the same buffers over and over. Instead, when the shape is the same, I keep anything already made and allocate only what is missing. Only a change of width, height or process count releases everything and resets the vectors to empty slots. The reuse test is therefore sameShape plus "nothing needed is missing". sameShape requires pipelineBufferCount to be above 0, so the first frame always goes through allocation. The MB figures in the logs count the buffers actually held or wanted, not processes plus one.

Textures are created only for buffers made in this call. The effectOutput texture is created only if that buffer is new, and the process textures follow the indices recorded in made. On any allocation or texture failure I still release everything and throw, so the next frame rebuilds from scratch rather than keeping a half-made set. releasePipelineBuffers now skips null slots before calling cudaFree. Because a failure resets pipelineBufferCount to 0, the next call correctly takes the first-allocation path.

The second problem is ordering. The accumulation clears and the launch-setup cudaMemset are queued on the default stream, and the plug-in's own stream does not wait for that stream. A first-frame kernel or copy could therefore read uncleared accumulation memory, or the zero fill could land after a set-up kernel had already written. After the fills, I synchronise the default stream with cudaStreamSynchronize(nullptr). A failure there goes through checkCuda for accumulation. For the launch-setup buffer it falls into the existing reset.

For tests, the probe's default of one effect execution should show effectOutput and pipelineOutput_1 with texture 0 and not connected, while the blur's pipelineOutput_0 is made. A main_runs parameter lets the main process run more than once, which should make its buffer appear. The texture-failure test should run two effect executions so all three work textures exist, then check that failing any one of them fails the frame and that the next frame makes the buffers again. The int parameter count in the slot test rises to two.